The bounce check has several problems. An account that keeps its messages gets the same suppression rows written again on every pass. If a pass stops before deleting what it handled, the next pass writes duplicate rows too. An IMAP pass changes the read state of messages it leaves alone. A server that sends a message very slowly can hold the pass indefinitely, and closing the program while that happens takes too long.

The wanted behaviour is this. Each message yields its rows once. Flags of untouched messages are left as they were. A slow message is cut off at a bound that the note names, and the next account is still read. A pass past its own bound reads no further accounts and says so. Closing the program ends the pass within seconds without noting a failure. These matter because duplicate rows, unexpectedly read mail and a hung close are all visible to users.

Today the test for an account that keeps messages accepts the duplication. After two passes it expects four suppression rows, the Subscribe and BouncedFailed pair twice, and the name says every pass writes the rows again. I want the opposite pinned down. Two passes leave exactly one Subscribe row for ana@example.com and one BouncedFailed row for gone@example.org, and all three messages stay on the server. The test name changes to say a second pass adds no second row.

The same rule covers a pass that ended before deleting. I build that state directly. I deliver a plain message and a failed report, then add the rows such a pass would already have written: Subscribe, BouncedFailed, and an UnSubscribe for the same address. After one pass on POP3 and on IMAP, the suppression list must be unchanged and the mailbox empty. So the pass recognises work already recorded, skips writing it again, and still deletes the messages. The check probably compares against existing rows per message rather than per pass, but that still needs a look in the classifier path.

For flags, I mark the first of four messages Seen through our own Imap class, check that three are unseen, and run a pass. Only the subscription is handled and deleted, three messages remain, and two stay unseen. This relies on the folder being examined read-only for fetching and selected only to delete. The Imap tests in the other file cover examineMailbox, including the reconnect after an oversize message and the "solo para lectura" refusal when flagging in that mode.

For slow servers I use a scripted server that drips one line of message 2 every half second, with no end. The slow account is read first and a Dovecot account with a subscription comes next. I set the limits through the pass's time-limit setter: 3 seconds per message and 1800 per pass. The pass must still record ana's subscription and leave exactly one note. That note names "Lenta" and contains "3 segundos, el límite de tiempo de un mensaje", for both POP3 and IMAP. With a pass bound of 1 second, the slow message outlasts the pass. Nothing is written, the next account keeps its message, and the last note mentions "límite de 1 segundos".

Interruption is the remaining edge case. With the message bound at 0, which I take to mean no bound, and a pass bound of 3600, only requestInterruption can end the read. The server touches a mark file once it starts dripping, and I interrupt at that point. I wait for the end callback and for the thread to be gone, and print the elapsed time. I then expect exactly one end, no notes at all, since closing the program is not a failure of the account, and the next account left unread. Because teardown after such reads can be slower, runPass's wait for the thread to vanish grows from 10 to 60 seconds, matching the end wait.

Some housekeeping goes with this. The existing parameterised suites get readable case names. The existing protocol suites use caseNamesByText, and the failure-kind suite gets a small lambda that returns "refusedLogin" or "serverGone". The file needs the Imap, CaseName and ScriptedServer headers, plus QElapsedTimer.